While events are being downloaded from the unit, clicking Set time or Download again starts a second conversation whose replies get mixed into the event dump. Those clicks should not interleave with a running download, so the dump stays clean, arrives intact, and no error is reported.

Right now Set_timeClick sends the clock-set command through m_form.Channel immediately, whatever the page is doing. Because a click can arrive during the bulk transfer that RunEventDownload drives from dnLoadClick, the unit's answer to that command lands in the middle of the event stream, and the dump is corrupted. A second Download click has the same problem, since it would start another download on top of the first. The fix is to check m_downloading and return early in Set_timeClick. I need to confirm that dnLoadClick has the same guard and that m_downloading is set for the whole of RunEventDownload. I prefer a guard in the handler to disabling the buttons, because the handler is reached however it is triggered. These clicks are ignored, not queued.

The test logs on and queues one event. Once Channel.BulkTransfer becomes true, it clicks Set_time and then dnLoad from inside the transfer. It then checks three things. The sent commands are exactly the download's own sequence: an empty command, then "t", then "e", with no clock-set text. The event table holds one record. No messages are shown. It also checks that the callback actually ran, so the test cannot pass without the mid-transfer clicks happening.